The wire benchmarks, the in-process benchmark and the wire test each carry their own do-nothing upgrade view and their own prompter that declines everything. These classes are copied nearly word for word, once under the name SilentView. On top of that, every wire benchmark repeats the same lines to open a session on one host interface. Any change to the view or prompter interfaces now means editing several identical copies. Unattended runs should get a quiet view and a declining prompter from the library itself. The wire benchmarks should open their link in one place.

Today UpgradeView is all pure virtuals except SetCardProgress, which already has an empty default. Because of that, every caller that only wants to drive an UpgradeRun without a screen has to subclass it and stub out SetBusy, SetRowText, SetStatusLine, SetProgress and ShowResults. Prompter is the same: each benchmark and test file has its own NoPrompter that returns nullopt for the password, false for yes/no and kAbort for abort-retry-ignore, and ignores messages. The copies are identical, so any later change to the interface has to be repeated in every copy.

For the view, one option is a shared NullView somewhere in a test helper. But SetCardProgress already sets the pattern of an empty default. I'd rather give every UpgradeView method an empty body, so the base class itself shows nothing and can be used directly. Real views still override what they draw. Commenting out the parameter names keeps unused-parameter warnings quiet. The risk is that a concrete view which forgets an override now compiles silently instead of failing, so the existing views probably need a look to make sure their overrides still match the signatures exactly.

For the prompter, making the base class decline by default would hide a missing answer in a real interactive prompter, and that is worse than an empty status line. So I keep Prompter abstract and add a named DecliningPrompter subclass next to it, with the existing behaviour: cancel, no, abort, silent. Callers in the two benchmark files and the wire test then use UpgradeView and DecliningPrompter directly, and their local classes go away.

In the wire benchmark file, QueryRoundTripOnWire, UpgradeOnWire and DiscoverOnWire each build a PcapDriver, a standard Timing and a Session, then enumerate adapters, restrict to one name and open adapter 0. A small WireSession struct taking the adapter name does that once. Member order matters here: driver and timing are declared before session, and session is built from them in its brace initialiser. Construction order then guarantees both exist when Session's constructor runs, and session is destroyed before them. The adapter calls belong in the constructor body, after all members are built. DiscoverOnWire used a non-const Timing before. Whether it only reads it needs checking. Binding a const reference to wire.timing keeps the rest of that function working if it just reads timing values. QueryRoundTripOnWire and UpgradeOnWire keep "qh0" and DiscoverOnWire keeps "qh1".

For testing, the existing wire test that upgrades three cards should still report "3 unit success, 0 unit fail. " when run with a plain UpgradeView and DecliningPrompter. The benchmarks should still compile and run against the same interfaces. A unit check worth adding is that DecliningPrompter returns nullopt, false and kAbort. Another is that a bare UpgradeView can be created and receive every call without effect.